The defect tracker's per-row background pass is a hot spot, and its AVX2 and AVX-512 kernels are the portable loop recompiled with different target flags, so they gain little from the wider registers. I want that pass explicitly vectorized for AVX2, with AVX-512 machines using it too. The defect bits it gives for every row must stay identical to the portable kernel's for any width, including widths that are not a multiple of 64 or that do not fill a whole vector. A row already known to be all background must still end the period search early.

Right now `backgroundImpl` walks the padded words of the two bit planes one at a time. For each period p from 1 to kDefectPeriods, it builds a `same` row: the words where the current row and the row above equal those p rows earlier. It keeps a cell as background when the cell and both its neighbours are equal, and ORs that into `background`. It stops early once no real cell is left missing. `defectsOf` then inverts `background` into `out` and masks the last word. `backgroundAvx2` and `backgroundAvx512` only wrap this same inline body under target attributes. The ring stores each row as two planes of words + 2 words, back to back, so the stride is 2 * (words + 2).

To write real AVX2, I want to load four words at a time without special-casing the end of a row. A plane of words + 2 words does not allow that. So I will give every padded plane a size of 4 * (words / 4 + 2) words. The kernel covers (words + 3) / 4 vectors, and for each one it also reads the vector after it. That last read ends at word 4 * ((words + 3) / 4 + 1), which always fits inside the new size. The extra words are never written by `padded`, so after the resize they stay zero. The kernel will take a plane size rather than a stride, with the row stride at 2 * plane. `push`, `planes` and `defectsOf` must all use that layout, and the tracker needs a member that holds the plane size.

Inside the loop, I will OR the XORs of the four planes for vector v and for vector v+1. One lane permute plus an alignr then give the middle words 4v+1..4v+4 and the words just past them. Bit shifts combined with the high bit of the word before, or the low bit of the word after, give the left and right neighbours. I will also turn the accumulation around. Instead of ORing up background and inverting it at the end, I will start `defects` at all ones and AND in "this cell or a neighbour differs", which by De Morgan is the complement of the old test. This removes the inversion from `defectsOf`, which now only copies the first `words` words and masks the last one. I will change the portable kernel to the same convention so that both produce the same output. The AVX2 path no longer needs `same`, but the signature keeps it because the portable kernel still uses it.

AVX-512 machines will use the AVX2 kernel. A separate 512-bit version would add another tail layout for what is probably a small gain. Plain AVX2 also needs no `popcnt` in its target.

The edge cases are the lanes past the row. The last vector may cover words beyond `words`, so the early-exit test must ignore them. I will build a four-word tail mask: full for words before the last, `lastMask` for the last word, and zero for anything past it. Stores go up to vectors * 4 words, so the defects buffer must be the size of a plane and not `words`. The junk written in those extra lanes never reaches `out`, because the copy stops at `n` and masks the last word.

A test should run every available kernel on the same rows and require `defectsOf` to match exactly. It should use widths where `words` is 1, 3, 4, 5 and 8, with widths that are exact multiples of 64 and widths that are not, and generations far enough in that the ring wraps. It should also include rows that become all background after a few periods, to cover the early exit, and rows with defects at bits 0 and 63 of a word and in the last word, to check that neighbour bits carry correctly between words and between vector halves.